Every camera of every panorama goes through the input fetch in the panorama renderer. Today that fetch always converts the input plane into a framework image channel by channel. For the usual case, where the plane is a packed buffer that already holds the requested channels in the requested order over the whole requested region, this is wasted work repeated for every camera. The fetch should be cheaper in that common case. Inputs that are laid out any other way must still come out exactly as they do now.

Right now `fetchInput` checks that the plane has a buffer and then hands it to `PlaneImages::fromPlane` with the channel list, the box and the device. That general path works channel by channel. It is correct for any layout, but it is slow for the common case. In that case the plane's memory is already laid out the way the `Kiln::Image` wants it: contiguous float pixels with the channels interleaved in the same order. When that holds, each output row is one contiguous run of the plane's row, and a single `memcpy` per row is enough. I also don't need to clear the destination first, because every pixel of the box gets written.

I'll add a small local helper in an anonymous namespace rather than change `PlaneImages`, since I only want the fast path here and `fromPlane` has other callers. The check has to be strict. The plane must be `packed()`, have exactly `nComps() == channels.size()`, and have a non-null `readable()` pointer. `chanNo(channels[i]) == i` must hold for every requested channel. The box must lie fully inside the plane bounds, which I test as `box.intersect(toKiln(bounds)) == box`. If any of these fails, the helper falls back to `fromPlane`, so outputs stay identical.

Edge cases. A box that is only partly inside the plane needs padding, so it takes the fallback. A reordered channel list, such as BGR from an RGB plane, fails the `chanNo` test and falls back. A plane with more components than requested also falls back, even if the first ones match. The source offset is `(y - b.y()) * rowStride() + (box.x0 - b.x()) * n` in floats. I'm assuming `rowStride()` counts floats rather than bytes, and that assumption deserves a look. I'm also assuming `image.row(y)` takes absolute y in the box's coordinates, which is worth confirming too. The copy writes through the host pointer, so this probably only works when the device is CPU-accessible. I should check how `Kiln::Image` behaves on a GPU device. While I'm here, I'll make the `int(...)` cast in `cameraPositions` a `static_cast`.

A test should compare the fast path against `fromPlane` for a packed RGBA plane with a box strictly inside its bounds, using non-zero plane origins so the offset arithmetic is exercised. It should also check that a reordered or partially covered request still matches the general path.